The first-paint measurement is skewed when the program queues its own work to run right after its first paint. An example is setting the window icon once the form has painted. That work can run before the "shown" timestamp and the callgrind dump, so it gets counted as part of the first frame. The measurement should capture only the first frame itself.

Right now the event filter sees the first QEvent::Paint and uses QTimer::singleShot(0, ...) to defer the callgrind dump, the monotonic-clock printout of "shown", and the settle timer that quits the app. A zero timer does run after the current paint pass and its flush. But other code can also hook the first paint and queue follow-up work the same way. main is about to add SetIconAfterFirstPaint(Form1), which is probably such a case. Zero timers that come due together have no ordering I can rely on against our own, so the icon work may be measured as part of the frame.

I'll post a QEvent::User to the filter object at Qt::HighEventPriority and handle the dump and print in customEvent. A posted event is still delivered after the paint pass returns, so the flush stays included. The high priority is meant to put it ahead of normally queued events and zero timers. I still need to check how the event loop orders posted events against timers. The settle timer and quit keep the same behaviour, and seen_ still limits this to one firing. A test should check that "shown" is printed before any work the program deferred to after its first paint.